When the dispatcher falls behind and the serial port's receive ring fills up, every further byte from the modem is thrown away. Only a counter records the loss. A burst larger than the ring, such as a long response or a flood of lines, arrives truncated, and the protocol layer above sees corrupted input. Nothing should be lost. While the ring is full, incoming bytes should stay in the device, where its flow control can hold back the modem, until the dispatcher takes some. They should then arrive complete and in order. A dropped-byte count no longer makes sense.

Today `StoreReceived` clamps each chunk to the room left in the ring, copies only that much, and adds the rest to `ringDropped_`, which `DroppedCount` exposes. `ReaderThread` waits on `WaitEvent` first and calls `ReadAvailable` only when `EV_RXCHAR` is in the mask. `ReadAvailable` then drains the device in `kReadChunk` pieces regardless of whether the ring can hold them. The loss is built in: the reader always empties the device, so once the ring is full the surplus has nowhere to go.

The fix is to stop taking from the device when the ring has no room. `ReadAvailable` should ask for at most the current room, capped at the chunk size, and return when the room is zero. Because only the reader fills the ring, the room it measures can only grow before it stores. That lets `StoreReceived` drop the clamp and the dropped counter entirely. The counter, its reset in `ResetRing`, and `DroppedCount` all go. Callers of `DroppedCount`, at least the tests, probably need checking. The alternatives the code suggests, a bigger ring or a side buffer, only move the limit. Leaving the bytes in the device is the only option that lets the device's flow control push back on the modem.

The reader then needs a way to sleep until room appears. I'll give it an auto-reset event that `TakeReceived` sets, outside the lock, only when the ring was full and it actually took something. The reader waits on that event and `closing_` together, and breaks on anything but the room event. If the dispatcher takes bytes between the reader's `RingRoom()` check and its wait, the auto event stays set and the wait returns at once. A stale set costs at most one extra pass through `ReadAvailable`.

The subtle part is ordering. A serial wait reports only bytes that arrive after a read has taken everything waiting. Once the reader leaves bytes behind in the device, a plain `WaitEvent` would never fire for them. So the loop has to read before it waits. After room appears it must go straight back to `ReadAvailable` rather than to `WaitEvent`. A short read means the device was emptied, so returning to the wait is sound there. A full-sized read means more may be waiting, so the loop goes on. The removal check on `EV_REMOVED` stays after the wait. The same reasoning applies to `Read(buffer, count, timeoutMs)`: it should read first and wait only on `NoData`, then read again. Otherwise it could block on bytes already sitting in the device. The header comments for `Read` and `WaitEvent` should say this.

`ringCount_` is a `uint16_t`. Since a store never exceeds the room, the count never passes `kRingSize`, and the unclamped arithmetic stays in range. The copy in `StoreReceived` still splits at the ring's end.

Tests should pin down several things. With a fake device receiving more than `kRingSize` bytes, the ring should hold exactly `kRingSize` and the remainder should still be waiting in the device. After taking some bytes, the reader should refill the ring. Later input should follow, and the whole stream should come out intact and in order across the ring's end. The data-arrived event should live in the fixture so it outlives the port's reader thread. Against the simulated modem, a 1000-line flood should be taken in two parts with nothing lost.